When the tree data file cannot be written, the error box comes back every time modified trees are saved in the background, so the user is nagged over and over. I want the failure reported once. The tree should stay marked as modified, and an explicit save should still try again.

Right now `CTreeSet::SaveModified` calls `SaveTree` for every tree that is both `modified` and `loaded`. `SaveTree` shows a MessageBox on any error and leaves `modified` set. So an unwritable location makes every later call fail the same way and show the same box again. Clearing `modified` on failure would stop the repeats, but it would also drop the fact that the data is unsaved. Instead I'll have `SaveTree` record on the tree whether its last write failed, setting it on every attempt so a later success clears it. `SaveModified` then skips trees whose last write failed.

The tree command counts as an explicit save, so `RunTreeCommand` should stop going through `SaveDirectoryTrees`. It will call `SaveTree` directly for its own tree when that tree is modified and loaded, which retries whatever the earlier result was. That needs the TreeFile header. The other trees are then left to the background save. A test should write to a path under a missing directory and check three things: `ENOENT` comes back, the error box appears, and the tree stays both modified and flagged as failed.